When a sign-in fails without a readable answer, the student sees nothing today. A transport failure with no answer at all leads to no outcome. An answer whose state is 0 is treated as an ordinary refusal: it shows a strip for state 0, and on a token sign-in it even forgets automatic sign-in. Every failed sign-in should be visible. Failures with nothing readable should show the time-out's network strip and its text. Only a real refusal (a readable state other than 1, and not the time-out) should forget automatic sign-in, because the stored token may still be good.

Right now `outcomeOf` returns `Outcome::OpenHome` on success. On failure it returns `ShowStrip` whenever any model is present and `Nothing` when the model is null. So a transport failure is silent. An answer that carries state 0 is handled like a refusal and gets a strip for a state that probably has no meaningful entry. `clearsAutoLogin` has its own condition: a token sign-in, no success, a model, and a state other than 1 and other than `kTimeoutState`. Under that condition state 0 counts as a refusal and wipes automatic sign-in, even though the server never actually refused anything readable.

I'll replace `Nothing` with a network-strip outcome. `outcomeOf` returns `ShowStrip` only when the model exists and its state is non-zero, and the network strip otherwise. I'll also add a function that builds the result the network strip displays: `kTimeoutState` with the time-out text taken from `ZUVHTTPHelper::timeoutMessage()`, so the login screen and the HTTP layer share one message. To build it I'll lift the local `failure` lambda out of `localCheckFailure` into an anonymous namespace so both places can use it. Then I'll rewrite `clearsAutoLogin` in terms of `outcomeOf(...) == ShowStrip`, rather than repeating the null and state checks, so the two rules cannot drift apart. Dereferencing `model` there is fine because `ShowStrip` implies the model is non-null. The state 1 and time-out exclusions stay, and -1 still counts as a refusal.

The login screen's handling of the completion still needs a look. It has to show the network result when it gets the new outcome, and the header comment suggests an answer without its user belongs there too, which is probably decided by the caller. The header comments for the enum and for `clearsAutoLogin` need updating to say "readable state".

The test becomes a table with one row per case. Each row pins the outcome and whether token sign-in is forgotten, and checks that password sign-in never clears anything. The models become `shared_ptr`s so a row can carry `nullptr` for the transport failure. The rows cover success, 401, 1002, the server's -1, the time-out 10000, the null model, and state 0. Finally, the test pins that the network result carries `kTimeoutState` and the exact text 登录超时, 请检查您的网络或者本机防火墙设置.